Editing a wall that lies on a locked layer currently opens the edit dialog as usual. The user fills it in, and only then does the host refuse the change. The command should recognise the locked layer right after the pick, tell the user, and stop before showing the dialog.

Today EditWall opens the picked object, checks whether it is an AcVornWall or a VornCore proxy, and closes it. It then goes straight on to the dialog. Nothing checks the layer. The dialog's result is written back later, and on a locked layer the host refuses that write, so the user's work in the dialog is lost. Catching the failure at write time, as trimPickedPiece now does with eOnLockedLayer, would still waste the dialog. So I check up front, while the object is already open for read. I call IsOnLockedLayer on the entity and record the result before close(), only when isWall is true. After closing, I report it with ReportLockedLayer and return false.

The shared helpers come from dbutil.h, and EditColumn already gets the same treatment. A non-wall pick is unaffected, and the proxy path still reports as before. A test should pick a wall on a locked layer, expect the message and no dialog, and leave the wall untouched.